Search hits from the catalog say which text matched, but not where in that text the words lie. Callers who want to highlight matched words have to re-split the text themselves, and their splitting can drift from the package's own. Hits should carry word spans whenever the package knows how texts are split.

Today split_words builds a local 256-entry table on every call that classifies each byte. Zero means between words. One means inside a word: an ASCII letter or digit, or any byte at 0x80 or above. Two marks a symbol that forms a word of its own, and three marks the separator. That table is trapped inside the function. To let hits report spans that agree exactly with how the catalog was built, I am lifting the table into the header as ByteKinds, built by byte_kinds(symbols, separator). Next to it goes ascii_spans, which walks one text and emits (start, end) pairs, one per run of kind-1 bytes and one per symbol byte. It returns false on the first byte at 0x80 or above, leaving spans unspecified.

I limit spans to ASCII rather than handling full UTF-8 because non-ASCII bytes all count as word bytes here, so the offsets could drift from what callers expect. It is better to give no spans than wrong ones. split_words should then reuse byte_kinds so the two stay in step.

The binding needs a new optional symbols argument for catalog_new and catalog_open. Symbols that contain a NUL byte yield no kinds, since NUL is the separator. Tests should pin down these cases: a word at the end of the text, adjacent symbols, a symbol right after a word, text made only of separators, and a false return on a non-ASCII byte.